When two attached interfaces report the same serial number, connecting does not work right. Every interface is opened by its serial number, so each open can reach the first device listed with that serial, and the second interface is never reached or a slot ends up on the wrong hardware. Each interface should be opened as the exact device its list entry describes, even when serial numbers repeat. The user should also be told, once per repeated serial, which interfaces share it, so the odd setup is visible instead of silently confusing.

Right now `openDevice` always calls `FT_OpenEx` with the entry's `SerialNumber` and `FT_OPEN_BY_SERIAL_NUMBER`. That is fine while serials are unique. But the driver, and the simulated backend, resolve a serial to the first listed device carrying it. With two interfaces sharing a serial, both slots aim at the same hardware. The second open then fails because the device is already held, or it lands where the user did not mean it to. The list entry already carries `LocId`, which names the exact USB position, so the information I need is there. It is just not used.

I don't want to switch every open to location. Serial-number opens are the normal path, and they survive a device being re-plugged into another port between listing and opening. A `LocId` of 0 also means the backend could not say where the device sits. So I open by location only when two things hold: the entry has a nonzero `LocId`, and its serial is shared with another listed entry. I'll leave the sharing check to a `serialShared` helper from interface_choice.h, which takes the listed span and an index, and wrap the test in a small `opensByLocation`. As in the vendor's driver, `FT_OPEN_BY_LOCATION` takes the location value itself cast to a pointer, not a pointer to it. That means a `uintptr_t` round trip. The serial path also needs a `const_cast` now that I read through a const reference to the entry.

The sharing check compares against every listed entry, not only those with a slot. So the NUL-termination of `Description` and `SerialNumber` has to run over all `deviceCount` entries first, before any comparison. Today it only covers the `usable` ones. I'll split that into its own loop. The span of listed devices is clamped to `kDeviceListRoom`, so the comparison never reads past the array. The accept loop also gains an `isChosen` filter, probably so only the interfaces the user picked are opened.

For the user-facing note, I log one line per shared serial, not one per interface. A `std::set` of serials already reported handles that within one connect. The line quotes the serial with `quotedDeviceString`, since device strings can hold arbitrary bytes. It lists each sharing interface by `interfaceLocationName`, joined with commas, and says each is opened by its location.

Other parts have to move with this. Both backends must accept `FT_OPEN_BY_LOCATION`. The simulator needs real, distinct location IDs per added device, where it currently derives them from a `0x1000 + i` counter. It also needs a way to install several interfaces with chosen serials. The libftdi-backed path should match on `LocId` and remember each open device's location. That lets the list mark channels this process holds as opened. The flags comment should say that "opened" covers holds from any process.

A test should install two simulated interfaces with the same serial and connect. It should check that both slots open and talk to distinct devices, and that the shared-serial line appears exactly once, naming both locations. A second case with unique serials should confirm opens still go by serial and no such line is logged. If the sim can produce a zero `LocId`, it's worth checking that such an entry falls back to the serial open.